A new compiled-body runner lives outside the interpreter's source file, and it needs to behave exactly like the interpreter. Today two interpreter pieces are private to that file: the guard that caps how deeply parens can nest, and the loop that applies operators following a finished expression. The runner should enforce the same paren-depth limit and apply infix operators the same way, without copying that logic.

Right now the interpreter source defines paren_depth and the RAII guard ParenDepth in an anonymous namespace. The guard increments the count, and if the count goes past stack::call_cells it undoes the increment and calls stack::overflow. The infix loop sits inline inside eval_expression. It walks operator_named cells, takes the integer fast path through infix_integer when it can, and otherwise goes through call_operator, or call_any_function when tracing. It stops early when anything is pending. The compiled runner evaluates parens and the operators after an operand itself, falling back to the interpreter where a check fails. If it kept a separate depth counter, a paren holding itself could alternate between the runner and the interpreter and get past the limit, so both sides must share one counter.

My plan is to move ParenDepth into the header with an extern paren_depth, which means including memory/stack.h there. I will delete its copy constructor and copy assignment, since a copy would decrement the counter twice. The loop moves into an always_inline helper, operators_after, and eval_expression calls it. infix_from is exported so the runner can reach it. Tests should cover nested and self-referencing parens overflowing at the same depth whether run compiled or interpreted, and infix chains giving identical results in both.